The renderer reports a box's sound effect through a global variable that every draw overwrites. It is reset only when an edit-buffer box is drawn, and the Box Options panel reads it afterwards. That couples the panel to whatever the renderer happened to draw last. It also makes drawing a box from a program with no window, such as the inktool preview, awkward. That program also has to pull the window dimensions from the editor. The sound should come back as the result of each draw. Drawing a whole box, with or without a pointer and selection, should work the same way from any program.

Today draw_text returns nothing. The renderer keeps a global sound_index that starts at SoundCount and is reset to SoundCount at the start of a source-mode-2 draw. The walk writes it whenever it meets SoundCode. The editor's draw_edit_box builds a TextDrawRequest by hand, with the edit buffer, edit_box_mode, the icon strip and the window's mouse pointer. The panel then reads the global. The window sizes WindowHeight, MainWidth and WideWidth live in the editor's header, yet the header-level draw_box used for preview draws "at the window's places". So the picture's geometry belongs to rendering, not to the editor.

I want the sound to be a per-draw fact. I'll give draw_text a small result struct whose sound_index defaults to SoundCount, and keep the current sound inside the Walk. That way a program string, or an early return for a missing text or empty box, simply yields the default and nothing leaks between draws. The editor stores the returned value in App as box_sound, and the panel reads that. I could keep the global and just document it, but then any second draw in a frame, such as a preview, would clobber the panel's value, which is the very problem.

For drawing boxes I'll add a BoxDrawing description: target, place defaulting to BoxTextPlace, an optional box_backgrounds pointer (none means the tile is drawn separately), icon strip, an optional TextPointer, and overflow_marks. A draw_box overload takes it and returns the result. The existing four-argument draw_box stays for the windowless case with a tile and no pointer. draw_edit_box becomes a call to this overload with the window's mouse, and still places the cursor from press_index afterwards. The window constants move next to the layout rectangles. The editor header drops its copies, and the PanelState enum leaves it too.

Tests should pin down a few things. A box containing a sound code returns that code's index. A box without one returns SoundCount. An empty box and a program string both return SoundCount. Drawing one box and then another must not carry the first box's sound over. The editor's selection and cursor placement through the pointer should behave as before.